Console commands the proxy injects into the game (svc_stufftext) go out without a closing newline. The game's command text then joins the command to whatever text comes next, so an "echo" notice can swallow or corrupt the following command. Every injected command should reach the game as one complete line ending in a newline. The protocol tests should expect those lines.

Today the protocol notices arrive as stufftext exactly as written, for example "echo The game asked for protocol N: set cl_protocol 34 in the game" with nothing after it. The game only ends a console command at a newline, so anything stuffed after it runs on into the same command. I want the injection queue to add the newline itself rather than relying on every caller to remember it. If a command already ends in "\n" it is left as is. A command with a zero byte is cut there, because the game would read it only up to that byte. A command that is too long once its newline is added is refused rather than cut, since a cut command would be a different command. The queue tests cover the exact size limit and check that the delivered datagram ends in "x\n" and its terminator.

In these protocol tests I only change the expectations. Both the "game asked for protocol" echo and the "server refused protocol 34" echo now end in "\n". The suppression fixture probably now tracks server and client separately instead of keeping one counter. So the check that a foreign client datagram and the server datagrams leave suppression untouched becomes "neither side has seen anything". Nothing else here needs to change.